Two small faults in the launcher's controller handling and its hint bar. First, when the game or the setup wizard takes the pads, Dear ImGui is no longer told that a gamepad exists. The nav focus disappears, so the first button press after returning to the launcher only brings the focus back and is otherwise wasted. Second, in a narrow window a long action label in the hint bar runs off past its area. It should wrap inside it instead.

In feed_imgui I set ImGuiBackendFlags_HasGamepad only when in.pads is non-empty. While the game or the wizard owns the controllers, in.blocked is set, and the pad list is probably empty from the launcher's side. So the flag drops and ImGui hides the nav highlight. When control comes back, the first press is spent only on making the focus visible again. I'll also raise the flag whenever in.blocked is true. The on() lambda already ignores input while blocked, so keeping the flag up does not let presses through. It only keeps ImGui treating the pads as present.

In draw_hint_bar each action is drawn with TextColored after the gold button name. Nothing bounds it, so a translated action longer than the line runs past the bar's right edge toward the PLAY button. I'll wrap it with PushTextWrapPos(left + width) and draw it through ui::wrapped_text, which means including the widgets header. The other pages are moving to the shared beside_if_fits and note_beside helpers in the same narrow-window pass.

Tests should check two things. With pads blocked, the HasGamepad flag stays set. With an over-long action in a narrow bar, the text stays within left + width.